The GIF reader state owns its global and local colour tables as raw pointers. It frees them by hand and carries a hand-written destructor plus deleted copy operations. That is easy to get wrong on error paths. Ownership should be automatic, with nothing that can leak or be freed twice.

Today GifReaderState holds globalTable and localTable as raw uint8_t pointers allocated with os::PrivateAlloc. ReleaseTables frees each one if it is non-null, and the destructor calls ReleaseTables. The copy constructor and copy assignment are deleted so the pointers can't be freed twice. The sibling JPEG and PNG states are moving the same way, to os::HeapMemory members, so I'll store both tables as os::HeapMemory. I'd rather do that than patch each path that allocates or frees. The struct's destructor then comes from the members, and the hand-written destructor and deleted copy operations can go. Copying will presumably still be blocked if HeapMemory is move-only, but that needs a check.

Next, CopyColourTable returns an os::HeapMemory, with memcpy running only when Allocate succeeds. ReleaseTables calls Reset on both tables and clears activeTable. Callers that read the tables switch to Get(), in particular DecodeImageData when it picks activeTable and BuildRecord when it reads the background colour. The truth test in BuildRecord, "state.globalTable" used as a condition, probably relies on HeapMemory converting to bool, which I should confirm. activeTable stays a raw pointer into one of the tables, so it has to be cleared whenever they are reset. Tests should cover files with a local table, files with only a global table, and repeated reads in one batch. The background-fill path should still take its colour from the global table.